Before the first stage of a staged GCDFB fit, the program rewrites "dfb.new" and keeps the cavity length as read. If a hand-written grating phase lies a whole turn outside (-180, 180] degrees, the file folds that phase on writing, so the fit starts from a different laser. The fit should keep the laser the file described. Each rewrite should also write the file only once, so that a stopped run leaves either the old file or a complete new one.

Today the final rewrite reads the file back, then sets the cavity length with `matched_cavity_length` so that the next model's effective length fits the producer's, and writes the file a second time. The rewrite before the first stage has no such step. It writes once with the length as read, so when folding moves a phase by a turn, the effective length shifts by whole periods. I want one rewrite routine that finds in memory what the file will return and then writes once. Before the stage I don't want to always take the matched length, because the length as read should stay unless the laser really changed.

So I need a test for "same laser". It compares the effective lengths from `cavity_layout` for the file's slots and for the producer's slots, and counts them equal when they are within half a period. That bound fits because a folding error moves the length by whole periods. A producer whose effective length is not finite, probably one without a cavity, counts as described, since there is no laser to keep. Two tests should cover this. A rear phase of 220 degrees with one extra period of length must give the same fit file as -140 degrees with its own length. A write watch must count one write for a single fit and three for the staged fit.